Shared infrastructure headers such as ComandiPrincipali, ContestoDomanda, CorsiDB, General, Schema, Terminazione and ContestoServer sit under the shell and transmission folders. Lower-level code and tests then depend on UI-shell and transmission modules. These headers should live in a common foundational location so the dependency layering is clean.

This test file includes core headers from shell/ (ComandiPrincipali, ContestoDomanda, CorsiDB, General, Schema, Terminazione) and ContestoServer from transmission/. Those modules hold shared state and database plumbing used by import, application and shell code alike. Keeping them under shell/ and transmission/ makes every consumer look as though it depends on the top-level shell, which muddles the layering. The headers are moving into ground/, which already holds ShellWindows, so the includes here have to point there. shell/Main.h stays where it is because it really is shell-level. I keep the include block sorted alphabetically, so the ground/ entries come before import/.

Every file that includes these headers has to change at the same moment, or the build breaks. That covers other tests, Browser, Avvio, Main, Seldoma and QueryHelpers. The build configuration probably needs a look for the moved sources too. Nothing about behaviour changes, so the test for this is simply that the whole suite compiles and passes as before.